When a stored matrix input (CORR, COV and the like) still has an empty element after all its rows are read, and no other matrix type in the table can stand in, the group stops with only a general "missing elements" message. The user cannot tell which variable or cell is at fault. Also, a matrix type already read in this group can be offered again as the alternative. The group should instead stop on an error that names the variable with no row at all, or else the exact empty cell by row and column. Matrix types already tried should never be offered again.

Today `validate()` finds the first packed element that is still missing and records its row in `firstMissing`. It then notes `kStoredMissingElements` whenever matrix rows were read or some alternative word was seen. If any alternative was seen, it picks the first entry of `kAlternatives` that appears in `alternativesSeen_` and names it. Otherwise, if no matrix rows were read, it notes `kStoredNoMatrixRows`. The case that matters here is matrix rows present, an element still missing, and nothing to switch to. That case ends with only the generic missing-elements note, and the row index is all it carries. The alternative pick also ignores history. `readStoredMatrix` keeps a `tried` list of matrix words, but the assembler never sees it, so a word already read can be chosen again.

The alternative choice therefore needs to know what has been tried. I'll give the assembler a `setTried` setter and call it from the `readStoredMatrix` loop right after building each assembler. The pick then skips words in `tried_`. I choose the alternative first and only then decide which messages to emit. Checking `alternativesSeen_` for emptiness, as now, would say "an alternative exists" even when every seen word has already been tried. The missing-elements note plus `kStoredAlternativeUsed` then belongs only to the branch where a real alternative is left. The no-matrix-rows branch stays as it is.

For the remaining branch I want a precise message, and there are two distinct causes. A variable may have no row at all. Its cells are packed and symmetric, so the other variables' rows still fill its off-diagonal cells. The first hole that turns up is then its diagonal, and naming the variable is far more useful than naming a cell. So I'll track `rowGiven_` per variable, set in `matrixRow`. It is sized to `n_` and cleared in the constructor next to the other per-variable vectors. If some variable lacks a row, I note `kStoredMissingRow` with that index. Otherwise every row came, so the hole is a cell left empty in both rows that could have given it. I note `kStoredMissingCell` with `firstMissing` and a new `missingColumn`, recorded in the same scan. The two new message ids, 65 and 66, go into the message table. Their wording still needs writing alongside.

There is one more edge. If alternative words were seen but all have been tried, and no rows of this word were read, the old code would still note missing elements. Now it reports no matrix rows, which is accurate. The return code stays `kCodeNoData` on every path.

Tests should cover three cases. The first has three variables whose y and z rows both leave their shared cell missing; it expects a single note 65 naming row 2, column 1. The second omits y's row entirely and expects a single note 66 naming variable 1 with no second index. The third has both CORR and COV present but already tried while the COV cell at row 1, column 0 is empty. It expects no alternative and a single note 65 for that cell. In all three the status is the no-data code and exactly one note is recorded.